Profile export treats only a lowercase "csv" extension as comma-separated. A name such as profile.CSV or profile.Csv comes out tab-separated, which surprises users. Any letter case of csv should give comma-separated output. A name like profile.csv.txt should stay tab-separated.

Today the profile export picks comma-separated output only when the extension is exactly "csv". Anything else falls through to tab-separated text, and the test TabSeparatedTextForAnyOtherExtension even checks on purpose that "profile.CSV" gives tabs. That is a case-sensitive match. The viewer's image export is also moving to a case-insensitive extension check, so profile export should follow it and compare the extension without regard to case. Case-folding only the final extension keeps the rule narrow. I should not search for "csv" anywhere in the name.

The tests need updating. I take the ".CSV" expectation out of the tab-separated test and add profile.csv.txt there, to pin down that only the last extension counts. A new test checks that ".CSV" and ".Csv" produce the same text as ".csv". The bare "profile" and ".txt" cases stay tab-separated. The Tecplot choice probably needs the same case-insensitive treatment, which is worth a look.